When the quick greedy pass over the sample cells needs more PODs than the budget k, the "can these cells be covered by k candidates within the radius?" query always falls through to the slow exhaustive search. This happens even when a cover of size k exists and is easy to reach. Yes-instances near the greedy bound therefore cost far more than they should. For plain decision queries, meaning no minimisation, no range and a lower bound of zero, I want a cheap heuristic that can confirm a Yes early and return a valid sorted, duplicate-free cover. Every other query should behave as it does today.

Today the decision routine in `RadiusCovers` builds a greedy support. In the branch just before my addition, it answers Yes when that support is good enough and otherwise shrinks k to `greedy.size()`. Everything else falls through to the search that starts at `floor = 1`, which is probably the expensive exact part. Greedy overshoots by a POD or two quite often. In those cases the exact search has to rediscover a cover that a little local repair of the greedy one would have found.

I'll add a local search that starts from the greedy support and moves one POD at a time. It only ever proves existence and says nothing about optimality or about a range end, so I'll gate it on `!minimize && !range && lo == 0`. The other modes keep their current path. If the search fails it simply returns false, and the existing code runs unchanged.

The search keeps k slots, seeded from the first k entries of `x`, with -1 marking an empty slot. For each needed cell it tracks `count`, the number of placed PODs within `r_`. It also tracks `sole`, the xor of their slot indices. When `count` is 1, that xor is exactly the one slot covering the cell, so each slot's "loss" can be computed cheaply. The loss is the number of cells that become uncovered if that slot moves. Removing a POD re-xors the same index, which keeps `sole` consistent.

Each step picks a random uncovered cell and looks only at candidates within the radius of it, using `sp_.Disc` with a `<= r_` check. For each candidate and each slot it computes the resulting uncovered count as left − gained + loss − shared. The `shared` term corrects for cells the moved slot would still cover from its new place. I considered pair swaps and strict hill climbing. Pair swaps cost too much per step. Strict descent gets stuck on plateaus, so I take the best move even when it does not improve, and make the moved slot tabu for one step to avoid immediate undoing. A fixed xorshift seed keeps runs reproducible.

On termination, the loop stops after `8 * k` steps without a new best uncovered count. It checks `clock_.Stopping()` every 16 steps and returns false if no move is allowed. With k of zero there are no slots, so the search returns false right away. Two slots may land on the same candidate, so the caller sorts and dedupes before storing `*cover`. Empty slots are dropped when `x` is rebuilt. I still need to confirm that `greedy.size()` can exceed k here. If it cannot, the seeding cutoff `i < slot.size()` is harmless anyway.

A test should use an instance where greedy needs k+1 PODs but k suffice. It should check that the answer is Yes and that the returned cover is sorted, unique, at most k long, and actually covers every sample cell within the radius. A true No instance should still return No through the exact path. Minimise and range queries should give the same results as before.